Duration formatting (h:mm:ss, with tenths when the time is not whole seconds) currently exists only inside AcousticBox as a private helper tied to the system locale. Other code that reports acoustic figures needs the same text, under a chosen locale.

Today AcousticBox::durationText rounds the seconds to tenths with std::llround, clamps negatives to zero, builds "h:mm:ss" with zero-padded minutes and seconds, and appends the system QLocale's decimal point plus the tenth digit when it is non-zero. Because it is a member of the widget and always uses the default locale, nothing outside the box can reuse it, and a test cannot pin the separator. I'll move it into the acoustic header next to weightingText as a free function that takes a QLocale, defaulting to QLocale(), so existing callers behave the same. AcousticBox::durationText then just forwards to it.

While moving it I'll clamp the input to 0..1e12 instead of only taking the max with zero, so a huge value cannot overflow llround into a meaningless qint64. Tests should check whole seconds ("0:33:25"), a fractional case under a comma locale ("1:02:03,5"), negatives giving "0:00:00", and a value that rounds up to a whole second showing no tenths.